Preparing the word library can hang when something other than a regular file, such as a FIFO, sits where the compiled cache file belongs. A compiled image that is damaged inside but still carries a valid checksum also keeps being reused. Both cases should cost only a recompile, and a damaged image should be prepared again.

Today prepareLibrary uses the cache file when it was made from the database exactly as it is now. Otherwise it compiles the rows and writes the file. A missing, stale, torn or foreign file, or an unwritable folder, just means compiling. Opening whatever sits at that path can block, though, because opening a FIFO for reading waits for a writer. The image checks are also moving from a full scan of every section to the header and section bounds, with the numbers inside checked where they are used. So a damaged image now surfaces during a pass, and the image is set aside.

This header has to document both outcomes. A non-regular file counts as no file, not an error, and is not waited on. LibraryCache prepares again when the stored library changed or when its compiled image proved damaged, probably because set-aside images make every later pass throw. Tests should pin down that a FIFO at the cache path still gives a compiled library without blocking. They should also check that an image with a valid checksum but a bad number inside makes a pass throw, and that the cache then prepares the library afresh.